The R-tree incremental-search test should check the same things as its H-box counterpart, in the same style. Today its empty-tree check uses a fatal assertion that ends the whole test early, its first heap entry is checked in two statements, and its final count is only compared with the test's own `live` container. The test should keep running after an empty-tree failure and should require a fixed number of distinct results, so the two tests stay easy to compare.

Right now the test starts an incremental search on an empty `G3_RTREE`. It uses `ASSERT_NE(c0, nullptr)` and then checks that the context's heap `IsVoid()`. If the context is null, the ASSERT returns from the test body, so the large random-box part never runs. I want to fold both checks into one `EXPECT_TRUE` with `c0 &&`. Short-circuiting still stops the null dereference, but the failure is no longer fatal. Passing a possibly null `c0` to `G3_RTREE_EndIncrementalSearch` is fine, because the test already calls it with `nullptr` a few lines earlier.

For the first heap entry, the two `EXPECT_TRUE`s on value, node, flag, index and key become one condition. It pins the same thing: a single root entry with value and key 0.0, index -1 and flag false. I keep `ASSERT_EQ(heap->GetNumber(), 1)` fatal, because `Top()` on an empty heap would be wrong to call.

The final check matters most. Comparing `order.size()` and the distinct count with `live.size()` only proves that the search agrees with the test's bookkeeping. If `live` were filled wrongly, or came out short, the check would still pass. The H-box test compares both counts with a literal 2000u in two `EXPECT_EQ`s. The R-tree test probably builds 2000 boxes too, and I still need to confirm that against how `live` is filled before I hard-code 2000u. The test should then pin that every box comes back exactly once, in non-decreasing key order, with no `C_ERROR` raised. The H-box test gets the same pattern so the two read alike.